The program's error messages are hard for its users to act on. A field refuses a value with a bare English conversion text such as "'1-2' is not a valid integer value for field 'prod01_hekt'". Asking for a column the database lacks gives only "ZQuery1: Field … not found". The Czech length and decimal messages say nothing about what to do next. Each message should start with a Czech sentence that names the field, says what belongs in it and how to get out (fix the value or press Esc). Any original technical text should follow on its own last line so support can still read it. A missing column should say that the database does not match this program version and needs upgrading. Very long refused text should not flood the message.

Today the query layer reports problems in the words of the lowest layer that saw them. When `fieldByName` cannot find a column, the message is just "ZQuery1: Field 'prod20_hekt' not found". When `setAsString` cannot convert a text, it throws a plain `Error` carrying the English conversion text. The Czech checks for length, decimal places and DECIMAL precision do exist, but they quote names with plain apostrophes, and the length check says "sloupec". They tell the user what is wrong and not what to do. A farmer typing into the form cannot act on any of this.

The missing column is almost always a database older than the program. I want its message to say so in Czech: the data lacks field „prod20_hekt“, the database does not match this version, and an administrator must convert it with upgrade.sql and check it with varnok05-kontrola. The original "ZQuery1: Field … not found" stays on the following line. The query test then compares the full two-line text.

For conversion failures I want a dedicated exception, `FieldError`, derived so that existing handlers of `Error` still catch it. It exposes `column()`. The message becomes a Czech sentence beginning "Do pole „column“ patří …" that says what kind of value belongs there. The conversion's own English text is kept as the last line after a newline. At the query level the only name available is the column. The window tests expect the field's caption, such as „Produkce – Pšenice ozimá – Plocha ha“, so the form probably rebuilds the lead from `column()` and its label. That is why the column has to travel with the exception rather than being parsed out of text. In the query test I check only the start of the sentence, the last line against the existing expectation, `column()`, and that a refused text leaves the field unchanged. The wording of the middle part then stays free to differ between integer and floating-point cases.

There is an edge case with very long input. A pasted 63-digit string would be echoed whole in the message. The quoted value in the conversion text should be cut and ended with an ellipsis, as the new test case expects: the integer error quotes the start of the digits followed by "…". The column name and the rest of the sentence stay intact. I have to make sure the cut counts characters and not bytes, because the ellipsis and Czech text are not Latin-1.

The length and numeric-range messages keep their facts: the character count and limit, the maximum decimal places, and the number of digits before the comma. They are reworded with „“ quotes, "pole" instead of "sloupec", and an ending that offers a way out: "Text zkraťte…" for text, and "Opravte hodnotu, nebo klávesou Esc vraťte předchozí." for numbers. The decimal-places message is recast to name the field first. I update every expected string in the SQL-mode table, including the cases for `kredit` and `prod04_nahe`.

The same pattern of a Czech lead followed by the technical text on its own line also has to reach the other messages. That covers connection failures, which name the settings file, the missing client library message and the lost-connection message, while the date field gets a Czech sentence alone. Tests elsewhere are adjusted accordingly, for example splitting on newlines instead of matching with `startsWith`. In this file the tests should pin the exact new Czech texts, the preserved last line, the truncation with an ellipsis, and the unchanged field value after a refusal.